vrsview can compare a picture with another file inside one window, but only once a window is already open. There is no way to start straight into a comparison from a shell or script. Running `vrsview --compare a b` should open `a` and show it compared with `b` in a single window, where B flips between them, D shows the difference and N goes to the next change. The exit status should stay meaningful when `a` cannot be opened.

Right now `readCommandLine` hands back only the exit status, the file list and the no-display message. `applicationMain` then always calls `controller.launch(files)`, which opens each file in its own window. The parser is gaining a `--compare` option, and the controller is gaining `launchComparison(a, b)`, which opens `a` and calls `compareWith` on `b`. What is missing is the link between them. I'll add a `bool* compare` out-parameter next to `files` and fill it from `line.compare`. I'm not putting the option into the file list or turning it into a separate run mode, because the other parsing results already come back through out-parameters. In `applicationMain` I'll choose between `launchComparison(files[0], files[1])` and `launch(files)`.

Indexing `files[0]` and `files[1]` directly is only correct if the parser rejects `--compare` unless exactly two files are given. The new `usageError` lambda in `parseCommandLine` is probably there for that check, with status 2 and the "Try --help" hint, but I still need to confirm that it counts the files. The failure path stays as it is. `launchComparison` returns false only when `a` fails to open, and because `files` is non-empty the run ends with status 1. If only `b` fails, the user is alerted and `a` stays open on its own, which matches the controller's own comment. Tests should cover three cases: `--compare` with one or three files gives a usage error, not a crash; a bad `a` exits with 1; and two good files open one window that is comparing.